The preview's "Save as PDF" writes its file through its own temporary-file-and-rename code, separate from the path the command-line time-card report takes to a PDF. The two can drift apart in how the PDF looks and in how failures are handled. Saving from the preview should produce the same PDF, by the same means, as the other report path.

Today SaveReportPdf builds a high-resolution QPrinter in PDF mode, points it at path plus ".part", sets it up with SetUpReportPrinter and calls PaintReport for all pages. It then checks that the part file is non-empty, renames it over the target with std::rename, and removes the part file on any failure. Meanwhile WriteTimeCardReportFile already lays out a report and writes it through ReplaceFileContents with a sink device. So there are two separate routes from a TReportLayout to a PDF file, and they differ in printer setup and failure handling.

I am splitting the tail of WriteTimeCardReportFile out into WriteReportLayoutFile, which takes a finished layout and a std::string path. The header needs ReportItems.h for TReportLayout. SaveReportPdf then just calls it with path.toStdString() and returns true only on TReportFileResult::Written. That drops the QFile, QFileInfo and cstdio includes here. One thing to check is whether toStdString's UTF-8 conversion matches how ReplaceFileContents opens paths, because the old code used QFile::encodeName. A test should save a layout from the preview and compare it with the CLI output for the same layout. It should also confirm that a failed write leaves no partial file and reports failure.